The player-movement helpers declared in this header (the walk step, the zone triggers and the arrival raise) use PascalCase names. Nearby free functions use lowerCamelCase. The wanted outcome is one consistent style, so callers read uniformly and the helpers are easy to find and tell apart.

This header declares three helpers in namespace qf: PlayerWalkStep, which works out the sprite's new left edge and reports false when the level stopped during a walk event; PlayerZoneTriggers; and PlayerArrivalRaise. The file-local helpers next to them, such as pixelOf, composePlayerFrame and playFootstep, already use lowerCamelCase. So I am renaming these three to playerWalkStep, playerZoneTriggers and playerArrivalRaise. The signatures, parameter names and comments stay as they are, so behaviour does not change. Only the spelling of the names does.

The definitions must be renamed to match, along with every caller. SetAnimationFrame calls all three, and its neighbours WorldRunning, WriteDebugValue, FootstepPan and FootstepVolume move to the same style. SetAnimationFrame itself keeps its name, probably because its name appears as text in the error source "proQuillory:SetAnimationFrame". I still need to search the whole project for any other callers. No test should change. A clean build is the real check that no caller still uses an old name.